When an address is redirected somewhere the program will not follow, the message the user sees is often wrong or unhelpful. From an encrypted address, every refused redirect is described as a move to an unencrypted http address, even when the target was a local file or an ftp address. From a plain address, a refused redirect shows only the raw transfer-library error. The message should say what actually happened. It should say "without encryption" only for http targets, and otherwise name the kind of address and its host, never the whole address. It should cover plain addresses as well as encrypted ones.

Today `PerformHttp` rewrites the error only when the run ends with `CURLE_UNSUPPORTED_PROTOCOL`, the request is not a POST, and the address asked for begins with https (checked by `isHttpsAddress`). `refusedRedirectText` then finds the Location header of the last answer and takes only its host. Whenever it finds a Location, it returns the "without encryption (http://host)" sentence. It assumes the only redirect that can be refused is https to http. Refusals also happen for targets outside the web, such as file or ftp, and probably follow from how redirect protocols are limited elsewhere in this file, which I still need to check. So an https address sent on to file:///etc/passwd is reported as going to "http://". An http address sent on to a file gets no explanation at all, because the https condition keeps it away from the rewrite.

The fix is to read the scheme of the Location as well as the host, from the same parsed `CURLU`. `CURLU_NON_SUPPORT_SCHEME` is kept so that file, ftp and unknown schemes still parse. Each part is freed after use. I lower-case the scheme so that "FILE" and "HTTP" compare the same. If the scheme is http, I keep the existing encryption sentence unchanged. Anything else gets a new sentence that names the scheme and host, passed through `CutForMessage`, and says the address is not a web address. If no scheme can be read, for example because the Location does not parse, I return the library's own error rather than guess. I then drop the https condition at the call site so plain addresses get the same explanation. `isHttpsAddress` may then have no callers left here, which needs a look. POSTs still keep the raw error.

Edge cases: a file target has an empty host, so the message reads "file://" with nothing after it. An http-to-http redirect is followed, so it should not reach this path. The whole address, which may carry a log-in, must still never appear in the message.

The tests should extend the https redirect cases with a file target, a file target in capitals, and an ftp target. Each should check the expected wording. When the refusal is not about http, the message must not contain "http://" anywhere. No password should appear and no plain request should reach the service. A separate test should redirect a plain loopback address to a file and expect the not-a-web-address message with an empty body.